On a narrow panel, the vertical axis title of the level-lines map (for example "Earth : Total Vinfinity Earth+ Vinfinity Mars") spills past the picture instead of being shortened. Texts like axis titles should be cut to the width they are given, with a visible ellipsis marker, just as the main title already is, whatever the widths of the letters.

The main title already gets cut when it is too wide, and an existing test checks that some title pixels remain. The vertical axis title probably does not go through the same fitting, or the fitting assumes a fixed letter width, so wide letters like 'M' or long runs of spaces overflow. I want one routine, FittedText(picture, text, width), that measures with the picture's own TextWidth at the current font size. It returns the text unchanged when it fits. Otherwise it keeps the longest prefix that, followed by " . . . .", stays within the width. The title drawing and the axis title drawing then both call it.

The test sets the scale with PictureScale and font size 8. It checks that "Mars" fits in 100 unchanged. For 400 'M's, and for a mixed string with many spaces and narrow 'i's, it checks that the cut text measures at most 60 (using fabs, since the width may come out signed), that it ends in " . . . .", and that what comes before that ending is an exact prefix of the original.